Several fatal error messages about results and log files do not say why the operation failed. When a results file cannot be opened, or a results unit cannot be closed, the user sees only which file or unit it was, not the reason, such as a missing directory, no permission or a full disk. The log read-back message does give the reason, but it composes it by hand in its own way. Every such message should name the file or unit and then give the cause in words, worded the same way everywhere.

Today `openresultsfile` calls `handle_error` with only "ERROR in opening file" and the free-format path. The status goes along as the exit code but never appears in the text. `closeresultsfile` works the same way for "ERROR in closing unit". The exception is when a path is known: then it goes to `file_write_failed` first. Apart from that path through `file_write_failed`, `log_read_failed` is the only one here that tells the cause. It appends " : " and `std::strerror(status)` itself, and turns a zero status into EIO first. Other places in the project build the same kind of suffix by hand, including the relationship writer and the log-open in start-up, while the recode-file messages give no cause at all. I would rather not copy the strerror suffix into each call. I will wrap every message in one shared `with_cause(message, status)` and let it choose the wording once.

The composed path keeps its leading blank, so the comment about two blanks between "file" and the path still holds. `log_read_failed` keeps its EIO fallback, so the cause is never built from a zero status. With strerror gone from this file, `<cstring>` can be dropped. The remaining call to `file_write_failed` probably now lives next to the shared helper, and I still need to check that. A test should force a failed open of a results file and check that the message holds the path and then the cause. It should also check that the close and log-read failures give their cause in the same shared form.